Several app test files each declare their own fixture. Each one points the single-instance lock at a temporary folder and sets a bare command line, then resets it on teardown. These copies should become one shared fixture in the headless-app test support header, so new app tests stop copying the boilerplate and the copies cannot drift apart.

Today the lifecycle, headless app, screen mode, cursor choice and worker thread tests each declare a fixture that derives from testing::Test. Each holds a testsupport::TempDir, calls plat::SetInstanceScope with its path and plat::SetCommandLine, and calls plat::ResetCommandLine in its destructor. Those calls differ only in the program name: "lifecycle.exe", "headless.exe" or "game.exe". The instance name keys the lock and the registry, so the scope folder is the part that matters. I'll settle on "game.exe" and should check that no test reads that name back.

I'm putting AppFixture next to HeadlessApp, since every such test already includes that header. The header then has to include gtest and TempDir itself, and the test files drop their own TempDir include. Plain fixtures become aliases. CursorChoice and WorkerThreads derive from AppFixture and keep their extra members. The base constructor runs before derived members like mGame are built, so the scope is set before Init. The existing tests serve as the check that the shared fixture behaves the same.